Effects find their graphics device through the global GraphicsDevice singleton. Loading an effect, checking for a GL context, opening and closing passes, switching a pass's program, uploading textures, and saving and restoring depth state all go through that singleton. The result is that an effect cannot be bound to a particular device. Tests cannot give it their own device. The shader classes built on it, the model and filter shaders, are stuck with the global too. Effects should work against the device they were created for, and callers should state which device that is when they load or build one.

Today Effect::Load and Effect::FromText take only a path or text plus an error string. FromText decides whether to compile by asking GraphicsDevice::Instance().HasContext(). After that, every method that touches GL state calls the singleton on its own. Begin reads DepthTest and DepthWrite from it. BeginPass calls BeginEffectPass. CommitChanges calls SetPassProgram when the variant build changes. EndPass calls EndEffectPass. End puts the saved depth flags back. Upload grabs the device for texture binding. None of this can be aimed at another device, and an effect made while one device exists could outlive it and quietly start talking to whichever device the singleton holds next.

I'll have the effect own a reference to its device. Load and FromText take a GraphicsDevice& first, and Load forwards it to FromText. The private default constructor becomes an explicit constructor that takes the device and stores it in a reference member. The header only needs a forward declaration of GraphicsDevice. With that member in place, the local `device` variables in Begin, End and Upload go away, and the other calls use the member. I keep it a reference, not a pointer, because an effect without a device makes no sense. The one option the code hints at is passing the device to Begin, BeginPass and the other methods on each call. I reject it: it would widen every call site, and it would allow one effect to be compiled on one device and drawn on another. The choice of whether to compile now uses device.HasContext(), so the context check matches the device the programs will be built for.

The edge case I care about is lifetime. The effect holds a plain reference, so the device has to outlive every effect made from it. That is probably already true where shaders are owned, but the owners still need a look. The depth state saved in Begin and restored in End now belongs to the same device that BeginPass changes, which is what the save and restore logic assumed all along.

The shaders that load effects need the device too. ModelShader and FilterShader get constructors that take a GraphicsDevice&. Their Load methods pass that device to Effect::Load and take the Application used to report compile errors. Their drawing code also drops its own singleton lookups, and the textures they create take the device. The compile error message moves to a shared message id instead of a caption string in each file. Whatever owns these shaders, probably a shader manager, has to build them with a device, and any other callers of Effect::Load or FromText need updating.

The tests should build effects with FromText(Device(), ...) on a device the fixture provides and check that pass depth narrowing and its restore, and variant switching, show up on that device. The failure tests should still show exactly one message captioned "シェーダコンパイルエラー" that contains the file name, and should still skip draws when the effect is missing.